Every game currently seeds its randomness from the wall clock, so terrain, swarm scatter and the computer player's choices differ on each run. That makes bugs hard to replay and tests flaky. The game should be reproducible from a seed: chosen explicitly, read from BREVAMOOR_SEED, or from the clock when neither is given.

Right now the Game constructor calls std::srand with std::time(nullptr), and the swarm and NPC code draw from std::rand. Nothing records or exposes the seed, so no run can be repeated, and a test fixture that builds a real Game gets different terrain and NPC decisions every time. The cure is one dice source that every chance in the game rolls. I give Game a second constructor that takes the seed. The single-argument form delegates to it with Dice::seedFromEnvironment(), which reads BREVAMOOR_SEED or falls back to the clock. The constructor stores the seed and calls Dice::seed, and getSeed returns it so a run can be logged and replayed.

Reseeding std::srand with a chosen value would fix the start of a run but still leave the game sharing the C library's global stream with any other caller. A dedicated Dice keeps the rolls to the game's own code. The ctime include then goes away here. Swarm and NPC switch from std::rand to Dice::roll. In the tests, the fixture passes a fixed seed, and the NPC test calls Dice::seed(7) instead of std::srand. A test should check that the same seed gives the same terrain and the same rolls from the start of the game.